Some lines in the numpy vector helpers of the Python binding layer run past the line width the rest of the binding sources keep to, chiefly the one-line memcpy guard in new_vector and read_f64_vector. Wrap them so the file reads consistently and is easier to review, with no change in behaviour.

Today new_vector puts the empty check and the memcpy of values.data() into PyArray_DATA on a single long line. read_f64_vector is written as a one-line body, while its neighbour read_u64_vector already puts its body on its own line. Neither affects behaviour. They only make the file uneven against the width the other binding headers follow, and the blob methods header is being brought to the same width at the same time.

I am only reshaping these lines. The guard in new_vector becomes a braced block with the memcpy inside, and read_f64_vector is laid out the same way as read_u64_vector. I keep the empty check exactly as it is, so an empty span still skips the copy. I don't move in any other logic or rename anything. Since nothing observable changes, no new test is needed, but the existing vector conversion tests should still pass, including the one for an empty input.